Batch scripts can only jump channels straight to a value, or step them along by hand with many pose and wait lines. There is no way to say "bring these channels to these values over this many milliseconds." Users want a single line for that, written as `move channel=value ... in milliseconds`, with an optional `smooth` that eases in and out instead of moving at an even speed. Bad lines should get clear messages: no targets, no time, or a time out of range.

The script reader today looks at each line's first word. Frame-like words such as `name=value` or a leading digit go to `readPose`, and keywords like `wait` and `repeat` go to `readAmount`, which takes at most one number. There is no step that carries both targets and a time. I want a `move` keyword that reuses pose parsing for the targets instead of copying it. So `readMove` finds the first word that matches `in` by `sameWord`. It hands the words between `move` and `in` to `readPose`, reads the following number into `step.amount` as milliseconds, and then accepts an optional `smooth`. The targets go into `step.frames`, and the bool goes into the new `smooth` field.

The error order matters. If `in` comes right after `move`, that is MoveWithoutTargets. If there is no `in`, or `in` is the last word, that is MoveWithoutTime. The time uses the same bound as wait, `0` to `longestWaitMs`, but reports MoveTimeRange so the message names a move. Anything after the optional `smooth` is ExtraWords. Problems inside the targets come back from `readPose` unchanged. A zero-length move is allowed. The player still has to handle it, and that needs a look.

`sendsOrWaits` decides whether a loop body is empty, so a move has to count as sending, whatever its length. Otherwise `repeat`/`move`/`end` would be rejected as EmptyLoop. Tests should cover a plain and a smooth move with several targets, `smooth` in either case, each of the three new problems, a trailing extra word, a time just past the limit, a bad channel inside the targets, and a loop that holds only a move.